A client that reads the telescope position right after connecting, or right after a command that moves, stops or syncs the mount, can get a stale value left from the last status-timer tick. Every client should always see the mount's current position.

Today TimerTic does the position poll itself when DriverConnected is set. Each read is wrapped in its own Step. It first updates sidereal time, then reads RightAscension through ConnectedDriver and runs CorrectedRAFromScope. After that it reads Declination and runs CorrectedDecFromScope. RA must come first because its correction uses the previous declination. Since this sequence lives only in the status loop, the hub's connection code and command paths cannot run it. So a client sees whatever the timer left. I'm moving the sequence into the hub as one PollPosition call. The loop then calls it, and so does SetConnected, which also checks the site.

PollPosition keeps the same RA-then-Dec order. Each read or correction is skipped on failure without stopping the others. It refreshes sidereal time itself, which repeats the loop's earlier call but does no harm. It does nothing unless DriverConnected is set and a ScopeDriver exists. The loop still sets cmdStartCalEnabled from Calibrating as before. The command handlers probably still need the same call; I'll check them. Tests should pin down three things: the first RightAscension and Declination after connecting match the mount, a timer tick still refreshes them, and a failing Declination read still leaves the new RA in place.